The callback docstrings, `terminate` included, are built from piecewise C string literals with explicit "\n" escapes and a shared `DZ_IN_CALLBACK_NOTE` macro. That makes them hard to read and edit, and long lines get split mid-sentence. Each docstring should read in the source exactly as users see it from Python's `help()`, with the callback note written out.

Right now `terminate_doc` is a run of concatenated narrow literals, most ending in "\n". A sentence is broken across two literals ("After solver " / "terminated,") to stay under the line limit, and the string ends by appending `DZ_IN_CALLBACK_NOTE`. To see the real text you have to reassemble it in your head. I'll rewrite it as a single `R"doc(...)doc"` raw string literal, indented the way the old literals were, so the source shows the docstring as Python will.

The awkward part is the note. Dropping the macro means spelling its text out here ("NOTE: Method can only be called within callback function.") and in the other callback docstrings: cbGet, cbGetSolution, cbCut, cbBranch and so on. I'm fairly sure the macro's expansion matches that text, but I'll check its definition before trusting it. Once no string uses `DZ_IN_CALLBACK_NOTE` or the `runtime/docs.h` helpers any more, those can probably go, though any remaining includes need a look first.

A raw literal keeps every character, so the leading newline and the closing indentation before `)doc` become part of the string. A test should compare `Model.terminate.__doc__` after `inspect.cleandoc` against the expected text, and check that the NOTE section is present.